The rules that depend on the firmware version are copied around the codebase, and the copies can drift apart. These rules cover which instrument generation a version means, when the instrument writes IGC text itself, and when it supports airspaces. Today the device class, the command line, the desktop app and the virtual instrument each compare raw thousandths or decimal texts with their own literal thresholds. I want one shared definition of these rules that every part consults, so that the answers always agree.

Right now getDeviceInfo stores the reported version as a plain uint16 in m_currentFirmwareVersion. It derives the IGC-text flag from a literal 1356, and it caches m_isWren from a separate "> 1999" test. The version comparisons format the number with firmwareVersionText and call compareDecimalTexts. isCurrentFwVersionGreaterThan also refuses to treat a version of the other generation as greater, by checking that the first characters match. Elsewhere, the virtual instrument uses ">= 2000" and its own 1356 constant. The airspaces gate repeats "2.401"/"1.365" in two places. Every consumer re-derives these facts, and the m_isWren cache could get out of step with a version set through setCurrentFirmwareVersion.

I plan to put a small value type, FirmwareVersion, in the device layer and hold it in the device instead of the raw integer. isWren becomes a query on it, and setIsWren goes away, so generation can no longer disagree with the version. currentFirmwareVersion and setCurrentFirmwareVersion stay as thin wrappers for existing callers. The equality and greater-than helpers delegate to the type, and the generation rule and the non-decimal-text behaviour move inside it. m_firmwareSupportsAutomaticTextIgcGeneration stays a settable flag, because callers still override it, but it is seeded from the type. Tests should pin down these points: the Lark/Wren boundary, the 1356 IGC threshold, the airspaces thresholds for each generation, cross-generation greater-than returning false, and malformed version text being neither equal nor greater.